When an animation layers instance delivers its notifies, the script or native callback is called from inside the walk over each layer's active states and their tree instances. If that callback changes state, drops or adds dynamic tree instances, or replaces or clears the callback itself, the walk runs over containers that are being changed under it. The result is undefined behaviour or stale callback use. A callback must be able to do any of these things safely. Each notify should go to whatever callback and user pointer are installed at the moment it is delivered.

Right now dispatchNotifies loops over the layers with positive weight and over each layer's active state records. runNotify then walks states->trees[state] and hands instance->callback and instance->user straight into collectNotifies, so the callback fires in the middle of the range-for. A callback that calls changeToState can remove the tree instance the loop is standing on, or change the active list. Clearing the callback does not stop the walk either, because the pair was copied in as arguments.

I'll split collection from delivery. A fixed-capacity batch on the stack gathers clip, time and id through a static add function that serves as the collectNotifies callback. Only after every layer has been walked do I deliver the entries. Each delivery reads instance->callback and instance->user fresh, and the loop stops if the callback becomes null. A heap vector would avoid the capacity limit, but a bounded array keeps the path allocation-free. Anything past the capacity gets counted and reported through hxLogStub rather than dropped silently. The early return when no callback is installed stays as it is. Nothing here depends on the script trampoline, which is just another callback.

The test should use two layers on the same states file. Each layer gets a dynamic tree instance of "A", and updating by 0.6 makes both report. The first call changes both layers to "B" with a 0.6 blend and, in one variant, clears the callback. With clearing on, exactly one call should arrive; without it, two. In both variants, layer 1 should still have one "A" tree instance afterwards, because the change only happens after collection.